Startup is slower than it needs to be. The reader opens every base file only after the window system has started and the main window is built, so that reading sits on top of the start-up work. The files should be read while the application and its window are being set up. What is found, and every failure message shown, must stay exactly as it is now.

Today TLibraryLogic::FindBases(TBasePlaces) stores the places, loads the user data, then calls pestrel::FindBases into state_.Catalogue, collecting failures. It only gets there from TMainForm::Build, after TApplication exists and the form is built. So I start discovery earlier. I make an object that takes the places and launches pestrel::FindBases with std::async into its own catalogue, failure list and found flag. FindBases gets an overload that takes this object, copies its places and moves the result into state. All message reporting stays in FindBases on the main thread, so the worker only reads files and touches no UI and no shared state. The old FindBases(TBasePlaces) overload wraps the new one, which keeps one code path. Build gets the same pair. Build needs the file list for the single-instance claim, so I expose Places().

Edge cases: if no thread can be had, std::async throws system_error, and I fall back to launch::deferred so the files are read when the result is taken. If another instance runs, the result is never taken. The future's destructor then joins the thread, which is acceptable. An exception from the worker comes out at get(), inside the existing try. A test should show that discovery begun ahead lists the same bases, ids, paths, origins and embedded mode as discovery in place, with the same failure messages. It should also show that an untaken discovery just ends.